Dialogs and windows that are placed relative to a parent or an anchor button can end up partly off the screen. This happens when the parent sits near a screen edge. They should always land fully on the screen, with every part reachable, and still stay as close as possible to the place they were meant to go.

Today two_center polishes the window, activates its layout, and takes the larger width and the larger height of size() and sizeHint() as the size to centre with. It then calls window->move() with the result of centred_position. That result is only as good as the screen rectangle it is given, and it uses screen->geometry() rather than the available area. Other placements have the same gap: the help search dialog is moved to the parent's corner plus 50,50, and the port settings dialog is moved beside its Configure button. Neither checks the screen edge. I want one shared helper that moves a window but pulls it back inside the screen's available area. I also want one that computes the frame size a window is about to have. two_center then uses both, and the dialogs call the same move helper instead of QWidget::move.

Keeping centred_position as it is and clamping afterwards seems simplest. Every caller gets the same rule, and the QLayout include drops out of this file. One edge case: a window larger than the screen still needs a sensible choice, probably top-left aligned. A test should put an anchor button at the screen's right edge. It should then check three things: the dialog's frame lies within availableGeometry, its right edge meets the screen's right edge, and its bottom stays level with the button's.